Today velvasto-cli does nothing: any run prints "no commands yet" and exits with status 2. Users of the Velvasto player need a terminal way to inspect a song file. They want to see what kind of song it is (kind, subtype, wrappers, tracks, time base, length, title, record count) and to list its event table record by record. The tool should also give clear usage help and meaningful exit codes.

Right now main takes no arguments, writes a fixed line to stderr and returns 2, so no invocation can do anything useful. I plan to turn it into a dispatcher. The song work belongs in the command implementations, RunInfo and RunDump, declared in cli/commands.h together with the exit codes kExitOk and kExitUsage. main only has to collect argv into a vector of string_views and pick the command by its first word. A small constant table of name-to-function entries, each taking a span of the remaining arguments, is easier to extend than a chain of ifs. It also keeps "info" and "dump" in one place, next to the usage text.

The edge cases: no arguments gives a usage error, and an unknown first word gives one too. "--help", "-h" and "help" print the usage to stdout and return success. UsageError prints the message and then the usage to stderr, and returns kExitUsage. It sits outside the anonymous namespace, probably so commands can report their own argument errors through it. Tests should pin these exit codes and streams, and check that each command receives exactly the arguments after its name.